Counting the lines of a large points file before loading is slow. The counting pass in countLines hands every data line through nextDataLine, which copies the line out, and then scans the copy again to count commas. Almost every line in a real file is an ordinary short data line, so most of this work is wasted. The pass should be much faster on such files. It must still give exactly the same line count, line numbers, comma total, INT_MAX cap and final outcome for blank, indented, over-long or malformed lines.

Today nextDataLine takes one line per call. It finds the line feed in the held block, strips a trailing '\r', checks the line, memcpys it out of g_lineBuf and advances s_begin. countLines then runs countLineCommas over that copy. For the common case I can skip the copy and count commas in the same word-wide pass that looks for NULs. I would use loadWord, bytesEqual and bytesMarked from wordScan.h, masking the last partial word to the line's own bytes. Before relying on that I still need to check that reading a whole word past the end of the line stays inside s_block.

I will add a bulk routine next to nextDataLine that repeats only its fast path and stops as soon as anything is unusual. It stops when there is no line feed within limit+1 held bytes, when the line is empty or begins with a space or tab, when it is longer than limit-1 characters, or when it contains a NUL. nextDataLine then deals with that line, including refilling the block, so every outcome stays with the one function that already defines it. The routine takes a maxLines bound so countLines can keep its INT_MAX cap by passing INT_MAX - lines. It adds the number of lines it took to g_lineNumber, and its comma total to *commas, once at the end. The limit is clamped to sizeof g_lineBuf, and a limit below 2 takes nothing.

countLines becomes a loop: take lines in bulk, then one line through nextDataLine, until the cap is reached or the outcome is no longer LINE_DATA. The test should walk random files both ways, with header skipping on and off and limits of 80 and 128. It should cut the bulk calls off at random maxLines and check that g_lineNumber and the running comma count match the one-at-a-time walk after every call, and that the final outcome and the final line number are the same.